Replace All and large same-length overwrites (such as changing case over a whole big text) are still slow in the rich edit control. The control is meant to lay a large change out lazily from the top, the way it handles newly set text. In practice, placing the caret after the change can make the view lay the changed text out down to the caret at once. Large changes should stay lazy. The caret should still end up where the caller asks, even inside a CR LF, and the resulting text and undo behaviour should stay exactly as they are.

Today TTextMirror decides on its own whether a change is bulk. When the span it is about to touch exceeds kDeferredLayoutBytes, it wraps just its edit block in a TDeferredLayout and releases it before returning. TRichEdit works around this in two ways. It first puts the caret at the start of the last edit, so the edits carry it along. Then it checks with caretAt and moves the caret again only if it missed. But any selectBytes that runs after the mirror returns happens with the layout no longer held back, so the view can lay out everything down to the caret. OverwriteSelection does the same dance with the end of the selection, and on failure it has to reselect before calling SetSelText.

I want the hold on layout to cover the caret placement too. So the caller owns the TDeferredLayout, created on *document() in a std::optional, and tells the mirror through a new bulk parameter. The mirror still needs that flag for lastBulk_, which makes undo a whole-text change. The threshold moves into this file. Once the caret is set under the hold, the pre-positioning trick and the caretAt helper are no longer needed: I can simply call selectBytes(caret) after the edits.

For ReplaceRanges I measure from edits.front().From to edits.back().To. The mirror used to measure after widening edits over split CR LFs, which differs by at most a byte or so at the ends. For the overwrite I use the selection length. If OverwriteBytes refuses because a line end would move, nothing has changed and the selection is still the original one. So I drop the deferral first and let SetSelText do an ordinary edit.

Other callers of the mirror's two methods need the extra argument, which still needs a look. A test should pin the caret position after a bulk and a small Replace All, including one that ends inside a CR LF. It should also cover one undo step restoring the text, and the overwrite fallback when line ends differ. The benchmark should check the replaced content, not only its size.